The sequencer and song headers are being regrouped under the engine's sequencer and song directories. The voice, channel, sample and song classes now sit on top of plain record structs that plug-ins read by offset, so their envelope, cursor and template-voice members are record-typed and are reached through accessors. The voice unit tests still include the old flat headers and read those members directly, so they no longer build. They need to follow the new layout and keep checking exactly the same voice behaviour, because they are the main guard on envelope timing, pitch and step handling.

The voice test file pulls in "CChannel.h", "CInstrument.h", "CSample.h", "CSong.h" and "CVoice.h" from the flat include root. It also touches members directly. It reads `fresh.volumeCursor.state` on a freshly constructed voice. It builds envelopes through `sample->volumeEnvelope`, `sample->panEnvelope` and `sample->pitchEnvelope`, and binds `CEnvelope& e = sample->volumeEnvelope`. It sets channel pitch through `channel->templateVoice.pitch`. Voice.cpp now includes "engine/sequencer/Voice.h", "engine/sequencer/Channel.h" and "engine/song/Song.h". It also resets the cursors with `EnvelopeCursorRecord{}`, so the raw fields are record types now, not the classes the tests expect.

This is mostly mechanical, but the cause matters. The `static_assert` on `std::is_standard_layout_v<CVoice>` is there because plug-ins read the record by offset. The fields stay as plain records, and class behaviour such as `Allocate`, `AddPoint`, `StartCursor` and `Running` is reached through accessors that return typed references. Voice.cpp already works this way: it calls `Sample()->VolumeEnvelope().StartCursor(VolumeCursor())` and `Song()->GetAttachment(...)`. The release tests and the XM and IT loaders use `VolumeEnvelope()`, `PanEnvelope()`, `VolumeCursor()`, `PanCursor()` and `Conductor()`. So in this file I switch to `VolumeEnvelope()`, `PanEnvelope()`, `PitchEnvelope()`, `VolumeCursor()` and, on the channel, `Template()` for the template voice.

I could keep the old header names as forwarding shims, or make the public fields class-typed again. Either would let the tests build untouched. Shims would keep two include paths alive for the same types, and the loaders and release tests have already moved off them. Class-typed fields would work against keeping the record layout plain for plug-ins. Neither is worth it, so the tests follow the accessor style the rest of the project now uses.

The includes become the engine paths: Channel, Instrument, Sample and Voice under engine/sequencer, and Song under engine/song. They are sorted in with the existing "engine/devices/CMidiOut.h" and "engine/mix/Attachment.h" lines. The fixture header "tests/engine/sequencer/VoiceFixture.h" stays, but it probably reaches into the same members, so it needs a look too. Accesses that are still plain scalars on the records stay as they are: `channel->pan`, `song.transpose`, `voice->panEnvValue`, `voice->released`, `voice->step`, `sample->steps[60]` and `instrument->keys[60]`.

One edge case needs care. `StartResetsTheVoice` reads the cursor state on a default-constructed `CVoice` that has no sample or song. The accessor has to be a plain typed view of the embedded cursor that touches no other pointer. The voice constructor resets all three cursors, so reading state 0 through `VolumeCursor()` should still hold. In `StopMarkerSilencesAtOnce` and the release helper, `CEnvelope&` binds to the accessor's result. That only works if `VolumeEnvelope()` returns a reference into the sample's own storage, not a copy. Otherwise the points added in the test would never reach the voice.

No expected values change. The tests should keep pinning down the same behaviour: a fresh voice has state 0 and no instrument; volume envelopes hold their start value until the first tick; an ended volume envelope leaves the release rate; a stop marker silences at once; pan and pitch envelopes start from their first point; channel template pitch 4096 together with voice pitch 4096 doubles the step to 131072; a transpose of -12 drops `playNote` to 48; and fixed-step keys ignore pitch. If all of these still pass unchanged, the accessors reach the same storage the old fields did.